Following a loaded log works only from the command line. The main window should also pick up lines appended to the loaded log, and lines from files rotated in under the same name, and keep them just as the loader would. Today following also leaves each file's recorded line count stale, so later reads see old counts.

FollowLastLog handles each followed line inline. It takes the last LogFilePaths entry as the followed file and pushes `path` for each rotated file. While LineCount is below kLogLineEntries, it assigns the line into LogLines and records its origin. Past that limit it bumps LinesBeyondKept instead. It never touches LogFileLines, so a followed file's line count stays where the load left it. The main window now needs the same handling, and copying this block there would let the two drift apart. So I'm moving it into a small keeper class next to LogFollower that holds TallixData& and the first file index. Its Keep returns the row, or -1 when LogLines is full. The header then needs shared_data.h.

There are edge cases. If LogFilePaths is empty, it is probably a single-file load, so I seed it from LogFilePath. A rotated file reuses the first followed entry's path and gets a LogFileLines entry of 0, so the indexes stay aligned. LogFileLines may still be shorter than LogFilePaths, so the update checks bounds, and it only raises a count, never lowers it. FollowLastLog keeps building rows for lines past the table. The window stops following before a reload and restarts after it, on both failure and success. Tests should pin down origin indices across rotation, the LogFileLines maximum, the -1 and LinesBeyondKept behaviour at capacity, and the empty-paths seed.